Several settings cards (clipboard, auto-tagging, after saving, anonymous usage) are each built by hand as a caption, one switch and an explanation. The copies can drift in spacing and naming. I want them to share one consistent shape, with explanation labels that tests can find the same way in every card.

Today each card builder repeats the same steps. It creates a SettingsCard with 12 px spacing, adds a fieldLabel caption, adds the toggle, and adds a SettingsPieces::explanation label. Only the usage card gives its explanation an object name ("usageCaptionLabel"), so tests can reach that label but not the others. I'll add one helper in SettingsPieces next to explanation(). It takes the caption, a ready-made QCheckBox and the text, and it gives the label one shared object name.

The caller still builds the toggle. Each toggle binds different AppModel members and gets its own object name, so modelToggle stays outside the helper. Callers set the card's object name and append their extras afterwards, such as the preview link or OwnerUsageView. The definition names its parameter text, because a parameter called explanation would shadow the explanation() function it calls. Tests that look up "usageCaptionLabel" need to move to the shared name, searched within each card. They should also confirm that the caption, switch and explanation appear in that order.